When the locale is C or POSIX (containers, minimal systems, C.UTF-8) or no LC_ALL/LC_MESSAGES/LANG is set, the app ignores LANGUAGE and shows Chinese, even when the user explicitly names English there. An explicit LANGUAGE preference should always be honoured, regardless of locale.

Today FromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, "C", starts with "C.", or is "POSIX", it treats the locale as plain and skips LANGUAGE entirely. It then decides only on that locale, where "en..." means English and anything else means Chinese. This copies a gettext rule, so LANGUAGE=en with LANG=C.UTF-8 gives Chinese, and so does LANGUAGE=en_GB with nothing else set. Neither is what the user asked for. We choose between our two languages ourselves, so we don't need gettext's reasons for that rule.

I'll scan LANGUAGE first and return the first English or Chinese entry. Only then do I fall back to the first set locale variable, and finally to Chinese. Under C or POSIX with no usable LANGUAGE entry, the result stays Chinese. The header comment needs rewording so it no longer claims the C/POSIX exception. In the tests, the "under C" case flips to expect English, and I'm adding a LANGUAGE-only case that expects English too.